The contrast-ratio test can count a reading of the wrong level. When the target level changes, for example from white to black, a colorimeter request that went out before the new level was on view, or before an external pattern generator took it, still comes back and gets parsed as a reading of the new level. That corrupts the ratio. The test can also start when the head is not really hooked up. Only readings of the level actually shown should count, and the run should refuse to start until the head is ready.

Right now SetContrastRatioTargetLevel paints the new grey and StartPhase sends N5. TakeReading then parses whatever reply has accumulated, with no check of when the request was made. An N5 that is in flight across a level change, or one asked while IsPatGenColourUnacknowledged is still true, therefore reads the previous colour, yet it is averaged as the new one. IsHeadAndVideoHookupReady checks only the pattern-generator side, not whether the head's port is open and its start-up string and matrix are in.

The gamma, delta-E, multipoint and stability runs are getting the same treatment through the shared exchange counters, and I'll follow that. I store lngStepMark = HeadStepMark() when the level is set. In SendReadingCmd I move the mark forward past any request sent while the generator hasn't acknowledged the colour. In TakeReading, after the bad-reply handling, I check IsReplyToRequestAfter(lngStepMark). A stale reply is not parsed, and a fresh N5 goes out instead. Skipping it this way is better than adding a fixed settle delay, because a delay guesses at timing and the counters know which request was answered. The readiness check, IsHeadReadyForARunOrSay, goes into IsHeadAndVideoHookupReady ahead of the pattern-generator check, so that its message comes first. One edge case: the mark uses the "asked" count, so a request sent exactly at the level change is treated as stale, which is intended. lngStepMark probably needs declaring in the form's header. A test should show that a reply to a request made before SetContrastRatioTargetLevel is discarded and re-requested, and that the first reply to a later request is the one parsed.